The wrapper benchmarks show that `GetMainFrame` through the binding makes one heap allocation on every call, and its cost against the raw engine call is larger than it needs to be. A wrapper usually lives for only a call or two, so it should cost no heap call at all and should stay within twice the raw baseline. The same benchmark run should also measure loads through our engine and the hand-offs to the main thread.

Right now `GetMainFrame_Binding` is labelled `allocs==1`. Every call builds a new wrapper object with plain `new`, and the allocation meter counts that as one program allocation per iteration. `ExpectRefs` checks that the frame's reference count comes back balanced. I want the label to say `ratio<=2.0 allocs==0`, which makes the benchmark hold the binding to zero heap calls and to at most twice its raw baseline.

The obvious fix would be to cache a wrapper per frame. That would change what callers get back and how references are held, so I am keeping one new wrapper per call. Instead, each wrapper class recycles its own memory through a per-class `operator new` and `operator delete` on `TCefRef`. The wrapper also pays for atomic reference counting. `TInterfacedObject::Release` gets a path for when the count reads 1: it deletes the object directly without the atomic decrement. That path assumes no other thread holds a reference, and I still need to check that assumption against how wrappers cross threads. I will add a comment on the label explaining why a new wrapper per call still costs no heap allocation.

The load and hand-off measurements need the engine's startup, so they cannot be ordinary registered cases. In `main` they need a hook just before `CefEnsureEngine` and another just after it. They also need a finishing step after `RunSpecifiedBenchmarks` and before `benchmark::Shutdown`, so their results come out in the same run. The header comment should say where those measurements live.